The long rabies example ("longue-rage.zym") ships with the application, but nothing checks that it still opens and replays correctly. A stored example that silently stops reproducing its own recorded days would mislead users. It should open with exactly one stored experiment, replay cleanly without alerts, and reproduce its stored days.

The replay tests already cover window runs and batch runs replaying to their stored days, but none of them loads one of the bundled examples through the example-opening path. The long rabies file is probably the heaviest stored experiment, so it is the one most likely to drift if the model or the file format changes. I'll add a test that opens it with `openExample` from `ZYM_EXAMPLES_FOLDER`, asserts that `experimentCount` is 1, and snapshots the store.

The test then checks that replay is enabled, sends `cmd::kReplayExperiment`, and expects a second experiment whose `days` equal those of the first. I compare against the snapshot, not the live store, so the replay cannot alter what it is compared with. An empty `alerts` list pins down that opening and replaying raise no warnings. If the example fails this test, the file or the replay code probably needs fixing too.